Opening a large legacy .xls workbook is slow and uses a lot of memory. Every cell's text is kept as its own string. For cells that point into the shared string table, the same string is copied once per cell. Numbers are formatted into new strings one cell at a time. Big payroll sheets should load noticeably faster and use less memory, and every cell should keep exactly the text it gives today. A bad shared-string index should still be reported as corrupt.

Right now the .xls constructor reads the SST record into a local QStringList called sst. After that, every LABELSST cell gets sst[at] copied into c.text through the text lambda. The number lambda builds a QString for every numeric cell with DateText or NumberText and stores it in c.text. On a large sheet that means many small heap strings, plus repeated copies of strings that should be shared. The workbook base is moving away from c.text. Its new design uses one text arena plus a shared-string list. A cell records a kind, an offset and a length, and textOf resolves them to a view. The xlsx reader already uses this through m_shared and the new setters. This reader has to follow, since c.text is going away.

I plan to read the SST straight into the member m_shared instead of a local list, reserving for the unique count as before. LABELSST cells then call setShared with the index rather than copying. I have to inline put and styleOf for those cells, because the text lambda takes a string. The index check against m_shared.size() stays ahead of setShared, so a bad index still raises the existing corrupt error. Plain labels and error text go through setText. Numbers go through setNumber, which uses the same date flag and date1904. For finite non-date values it writes the digits through NumberChars into a stack buffer and appends them to the arena. I also reserve the arena at half the bytes from the sheet start to the end of the file, as a rough cap on text growth and to avoid repeated reallocations.

Tests should check that string, number, date and error cells read back with the same text as before. That includes integers, fractions, exponents, 1904 dates and non-finite values. An out-of-range SST index must still throw.